The report rendering and device code is not laid out the way the project's formatter wants it. Short guarded returns and single-statement loops are split over two lines, switch cases are crammed onto one line, and constructor initializers sit in one long run. Running the formatter on any of these files therefore produces a large unrelated reflow, which buries real changes in review. I want these sources brought into line with the formatter's output so that later edits show only what they actually change. Behaviour must stay exactly the same.

Today the page renderer follows a hand-kept style that the formatter does not produce. A short `if` such as the early return in `applyFont` or the null-image check in `drawImage` has its body on a second line. The one-line `penWidthPx` helper is written out with braces on separate lines. The `PageRenderer` constructor keeps all five initializers on one line and has an empty body over two lines. The `switch` statements in `render` and `qpen` put each case label, its call and its `break` on a single line. The formatter rules go the other way on every one of these points, so any touch to the file drags in a large reflow.

The cause is only that the sources were never run through the formatter with the current settings. Nothing is wrong with the logic. I want the files to match the formatter's output so that future changes are small and reviewable. Another route would be to loosen the formatter settings to fit the existing layout. But the same mismatch shows up in the property table, the simple-grid and rotated-text objects, and the recording device, so conforming the code is the consistent choice. I'll apply the formatter mechanically rather than hand-edit, so that a later formatter run comes out clean.

The renderer file is only one of several. The same pass has to cover the object code: the `do … while` snapping in `TDrawSimpleGrid::geometry`, the `widen` calls in `rotatedBox`, and the raster font list. It also covers `ReportDevice::print`, the `RecordingDevice` query helpers and the long `knownProperties` initializer list, which becomes one name per line. I'd rather land all of it together so no file is left half-formatted.

A few spots need a careful read after formatting, even though the tool should not alter meaning. In the grid geometry, each `do --g.right; while (…);` is split so that the `while` sits on its own line, which looks like a separate empty-bodied loop. It is still the tail of the do-while, so the preview still steps back one pixel before snapping, and the semantics must not change. In `drawShape`, the fall-through from `Ellipse` to `Circle` must keep sharing one `drawEllipse` call. The braced `RoundRect`/`RoundSquare` block that declares `radius` must stay braced. In the recording device, the nested `for`/`if`/`for`/`if` chains keep their outer structure and only the innermost `if` joins its statement, so the pointer returned from `find` is unchanged. The raster font list gets its columns realigned by the formatter. That is cosmetic, but I should confirm no entry is lost or merged.

Nothing beyond whitespace and line breaks should differ: no identifiers, signatures or literals. If anything other than layout shows up, the formatter configuration or its version is off and needs a look before going further.

For verification, the build must succeed and whatever rendering tests exist must pass untouched. The most useful check is that recording a page through `RecordingDevice` gives identical commands and texts before and after. Grid geometry on both the screen and printer paths should produce the same `xs`/`ys` lists. A formatter dry run over these files should then report nothing left to change.